Two problems come up when moving recipes in and out of a book. First, an export that stops part-way, whether through cancelling or a failure, overwrites a file already at that path with a partial book, so the user loses the old contents. It should leave an existing file untouched. Second, an import creates categories under names the program forbids, or under an empty name. Those names should be cleaned, and a category whose name ends up empty should go to a fallback category.

Today exportRecipes always calls writeFileAtomically on job.path once the loop ends, whatever the outcome. A cancelled run, or one that hit a missing recipe, therefore replaces a good existing file with a partial one. The fix is to check, when the outcome is not Done, whether the path already exists. If it does, I skip the write and return a failed SaveResult with an explanatory message. I also record this on the result so the export window can tell "cancelled, nothing written" apart from a genuine write failure. A partial export to a new path still gets written as a complete file. The existing "!saved && Done ⇒ Failed" rule needs no change, because a kept file only happens when the outcome is not Done.

On import, categoryNameOf(c) goes in verbatim. I run it through allowedName and trim it, the same cleaning the program applies elsewhere. If nothing is left, I use job.uncategorised, or the ImportedCategory text when the caller gave none. This means ImportJob needs a new field. Tests should cover four things: the old contents surviving a stopped export, a partial export landing in a new file, a name with forbidden characters being cleaned, and a blank name going to the fallback category.